When the device's USB bridge is plugged in but cannot be opened, because another program holds it or it belongs to another user, the search just keeps waiting with no explanation. It should say why the attached bridge cannot be used. It should stay quiet when one of them opens, or when none is attached yet.

Today portProblem explains why a single known path cannot be opened. It takes a BridgeDriver and a path, and returns a catalogue message or the "cannot be opened" text built from whyNotOpened. Nothing applies it to the bridges actually attached. A search that finds only unusable adapters therefore looks the same as one that finds nothing. I'll enumerate the attached bridge ttys through link::SystemLook under a root directory, which is "/" normally and a fake tree with sys and dev in tests. For each tty I build a FixedPathDriver on its dev path and reuse portProblem rather than duplicating its error logic.

If any bridge opens, the answer is nullopt, since the search can proceed. If none is attached, the answer is also nullopt, because the user may still plug one in. Otherwise I return the first bridge's reason. Tests should cover these cases: no ttys, one busy tty, one busy plus one openable, and two failing where the first reason wins. The caller in the search loop still needs to be wired up.